A test of the INI file's memory use and a benchmark that reports peak heap memory each carry their own identical copy of the code that replaces the global allocation operators to track live and peak heap bytes. The duplication means a fix to one copy can miss the other. Both should share one definition of that counting.

Today this test file defines two counters, liveBytes and peakBytes, in an anonymous namespace, along with Counted and Uncounted helpers built on malloc_usable_size. It then replaces global operator new, new[] and the plain and sized forms of delete and delete[] so that every heap block is added to or subtracted from the live count. The benchmark file has the same code, except that its counters and helpers sit at global scope rather than in an anonymous namespace. Replacing a global allocation function is a per-program decision, so a shared support header that both programs include is the natural home for it. Each file then drops malloc.h, algorithm, cstdlib and new.

The header probably has to declare the counters and operators in a way that works when included by one translation unit per program. I still need to check how it handles that. The test keeps using liveBytes and peakBytes unqualified inside namespace zr4, so the header must expose them under those names at a scope visible there. The test should continue to pin down that loading a file with many lines keeps peak heap use within its bound. If it still passes after the move, the shared counting behaves as before.